The unit test suites hold several cases whose behaviour is already checked elsewhere, for example by golden report files, or that are brittle and add little. One is the SparseMatrix test that mixes long stretches with lone entries in rows. These tests should be pruned so the suites stay lean and focused, with no loss of coverage.

This file has a test named MixedRowsOfStretchesAndSingleEntries. It builds a 12-state matrix with three kinds of row: one long stretch, one with scattered entries, and one holding a stretch plus a lone entry. It checks MultiplyRight and MultiplyLeft against hand-computed sums, such as 505 for the first row. Just above it, ProductsEqualTheDenseSums already compares products with dense sums, so probably it covers the same ground in general. Before I drop the mixed case, I still need to confirm that ProductsEqualTheDenseSums produces rows that are both stretched and scattered.

The other test files get the same clean-up. The simulation block layout, MeanPassageTimes edge cases, and the dispatch on discrete versus continuous chains are all covered by golden reports. In those places a short comment points to the golden data instead of keeping a copy of the check. Once the test goes, this file needs no other edits. The namespaces close as before, and the remaining tests are left as they are.